Several test sources no longer match the project's formatting rules. The long expected-INI string breaks with the operator at the end of the line, table initialisers are padded to a wider column than needed, and list initialisers wrap much earlier than the line limit allows. Includes are out of order, some function braces sit on the signature line, and single-statement loops are squeezed onto one line. A formatting check would flag these files, and mixed styles make later diffs noisy. The sources should follow the formatter's output exactly, with no change to what any test checks.

In this test file the layout differs from what the formatter produces. In the start test, the expected INI content is built by joining a literal, `std::to_string(BkCode)`, and two more adjacent literals, with `+` trailing at the end of a line. The style wants binary operators to lead the continuation line, so `+` belongs at the start of the next line. The adjacent literal after it then indents two more columns so it lines up under the operand rather than the operator.

The placed-controls table in `ControlsSitWhereTheFormPutsThem` is laid out in two columns. The second column starts one space further right than the widest first-column entry needs, so the alignment padding is off by one on every row. The tab-order name list in `TabOrderRunsFromPowerToSetup` and the tick list for `TrackFrequency` wrap at a much narrower width than the configured limit. The formatter packs them into two lines each, with the bin-packed strings aligned into columns. The other test sources drift in the same way. `QIcon` is included before `QAbstractItemView`. Free functions such as `ReadAll`, `CheckReads` and `LLVMFuzzerTestOneInput` open their brace on the signature line. Several `for` and `if` bodies share a line with the header. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a shape the formatter would not produce.

I could hand-edit only the spots a reviewer points at, or loosen the style so the current code passes. Both leave the tree at odds with the formatter, and the next person to run it on save gets unrelated churn in their change. The better move is to run the project's formatter over the affected test sources and accept its output unchanged. That way the files are a fixed point of the tool, and any later edit diffs only its own lines.

Everything here has to be behaviour-neutral, so I need to check the spots where whitespace meets semantics. The INI string is the main one. The literal after `BkCode` is still joined by `+`, and the literal after that is still merged with it by adjacent-literal concatenation. The only thing that moves is where the line breaks, so the expected file content stays byte-for-byte identical. The control coordinates, the order of the tab-chain names and the 28 tick values must survive the reflow unchanged. The tick list's contents and order decide whether the assertion passes, so I will compare them by eye. Breaking a loop body onto its own line changes no scoping, because none of those loops use braces and each still governs a single statement. Reordering the two Qt includes is harmless because neither header depends on the other being first.

No production code needs to change, and I will not touch test logic, names or expectations while doing this. Other test sources that the formatter would also rewrite probably belong in the same sweep, so that one pass leaves the whole test tree consistent. I still need to check which files remain out of step.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes with the same set of tests. That includes the parameterised suites, whose generated names, such as the track names and the "Buffers"-suffixed ring counts, come from the same lambdas. Running the formatter in check mode over these files should then report nothing.